There is no easy way to see what the printed output of the demo walls actually looks like. The real-page tests check that pages appear on screen and that dialogs behave. They never show a person what the engineer would get on paper for each calculation method. I want a test that prints every output page of each demo wall as a picture file next to the test program, so someone can look at it. The displacement-dependent wall's last step should be covered both as summed values and as the changes of the step. This makes layout or drawing regressions in the printout visible.

The real-page fixture already starts a working copy from a dataset writer (for example `datasets::givenLoads`), runs the input graphic and the recalculation through the menu items, and can find pages through `host()`. `pagesInPageOrder()` gives me the output pages in the order they print. Each `OutputPage` has `DRUCKEN`, which draws onto a surface and reports success. What is missing is a sheet to print onto that ends up as a file. An image-backed surface that is sized in millimetres and tagged as a printer kind fits that. An A4 landscape sheet, 297 by 210 mm at 150 dpi, seems enough to read. I clear it to white first so the PNG does not come out with an undefined background.

I loop over the three demo methods in a table of name, writer and expected page count. The expected counts are 4, 4 and 5, so a change in how many pages a method produces also shows up. `givenLoads` probably takes extra arguments or is overloaded, because a plain function pointer does not fit it; a small lambda wraps it. After each method I reset `bar` and `main` and remove the working copy, so the next `start` begins clean. That mirrors what the fixture's teardown probably does, but here it has to happen inside one test. `SCOPED_TRACE` with the method name tells failures apart.

The files go to `applicationDirPath()` as `demo_<method>_<n>.png`, with n counting from 1 in page order. That way a person finds them beside the binary. Printing must raise no message boxes, so I call `expectNoBoxes()` after recalculating and again after printing. `DRUCKEN` and `save` are each expected true, with the page index or the file path in the message.

For the displacement-dependent wall, which is the only one with five pages, I reuse the pattern the diagram-dialog test uses. A zero-delay single shot finds the modal `frmKONTEXT11` and picks the last entry of `cboAKTIZ`. It checks `optBOA3[0]` for sums or `optBOA3[1]` for changes, then clicks OK. A right click on `picBILD(11)` of `mdiSEITE1` opens that dialog. If no modal dialog appears, the callback just returns, so the test does not hang. After each choice I print all pages again under `demo_displacement_dependent_last_step_sums` or `_changes`. I keep the same page list, assuming the dialog redraws figures on the existing pages rather than creating new ones. That assumption still needs a check against how the redraw works.

The test mostly produces artifacts for a person to inspect. The assertions it does pin down are the page counts, successful printing and saving of every page, and the absence of message boxes throughout. This test needs the image-surface header included.